Appointments are being added to the book, and a booking needs to know how long each service takes. The price list has nowhere to record that today. Each service should carry its length in minutes, editable on the price list next to its price, so bookings can use it.

The price list dialog shows each service's number, description and unit price, with Add, Delete, Update, Close and the salon's sales-tax rate. Its header comment describes only those columns. The book is growing appointment tables, and a booking needs a length for each service. The place for that is a Minutes value per product, edited in the same grid as a fourth column after Unit Price. I could keep durations somewhere else, but they belong to the service, just like its price.

The edge cases come from the tests. A service stored without minutes gets 30. Only whole numbers from 0 to 720 are accepted. A fraction, a negative value, text, or anything above 720 is refused with "The minutes must be a whole number from 0 to 720." and the previous value is kept. A newly added line should also store 30. The Products schema and the book copy need the column as well, with the version going to 4. In this file the class comment has to name the minutes and what they are for.